The class results window falls short once a teacher uses it for real. The list of what was read is drawn into a picture, so past a few dozen files the rest are cut off. A learning platform's "download all" archive cannot be read at all. Pasted text with pupils' names between the blocks is not split by pupil. The window has a fixed size and can run off a small screen or a narrow tab. A page reload loses everything collected. The teacher needs every source listed and scrollable, with problems first, archives read with each pupil named by folder, named paste blocks counted per pupil, a window that fits the space, and the pool kept across reloads.

Today the class window draws its list of read sources as Print calls into the PictureList canvas. The tests recover the lines by keeping only the drawn calls that start with "Print ". A picture does not scroll, so with forty pupils plus a copy and a stray picture, the lines past the box's height are not seen. Problems and counts are mixed into that drawing, and nothing marks a line as needing a look. The window is built at a fixed {2910, 1965, 9630, 8220} whatever the screen offers.

I want a real list control. Its lines carry their text and an attention flag, so problem lines can be set apart and put first. The fake runtime gets a Lines control that records setLines, and each window gets innerArea and a boxes map, so tests can check layout. listed() then reads ListRead and prefixes "! " to attention lines. The line texts also get tighter. The heading sums the modes, as in "読んだもの 3 件：平面移動 1 人・直線移動 1 人　数えたもののない 1 件". A problem line starts with "× " and its reason goes on an indented line after it. A result line drops the ".csv" and the per-line "1 人" count, since each line is one pupil. The existing expectations change to match.

A platform download is a zip whose members sit in one folder per pupil. Some members are deflated and some stored. Inflating is the platform's job, so the runtime gains inflate(), which answers later. The pool has to take the whole archive at once, after every member is back, so that the count never shows half an archive. An answer that comes after the window closes must go nowhere. In the fake, the Window destructor clears the owner of held answers, and a test drops the archive, closes the window, then releases the answers and checks that the reopened count is unchanged. The archive's pupils are named from their folders, and the source path is shown, like "download-all.zip/山田 太郎_1201_assignsubmission_file_/". With deflated members the test should see exactly two inflations.

Pasted text with names between result blocks should count each block under its name. The names-between fixture gives three plane-walk pupils at 51 steps each under "貼り付け 1", plus two line-walk pupils. Another test pins a partial copy: copy-after-20 matches the first 20 steps of another file, so it gets a "×" and its reason line names that file and the line it starts from. Problem lines rank before every pupil, and the total is 1 + 2 + 2 + 40 + 1 lines.

For layout, I compute the window and its boxes from runtime.workArea() rather than stretching controls after the fact. When nothing is known, the designed 8220 height is kept. A tab at least the designed width plus the narrowest useful list width gets the list beside the charts. A low area shrinks the charts, but not below a floor, and the list keeps a few lines. The window moves only as far as it must to be seen whole. The test cases are unknown, a tab as wide as the main window, a projector laptop and a wide tab. Each checks containment where an area is known, the list's side, a list height of at least 1200 and a chart height of at least 1800.

The reload store currently holds one string for the run. It becomes keyed by Kept, so the class results have their own slot. A reloaded page with restoreKeptResults must show the same count and identical list lines. "すべて消す" must empty the ClassResults slot. Fixtures are read from RW_HANDINS, which the build still needs to define.